The main window is hard to test headlessly, and its startup is fragile. Music is wired straight into the window, so a test cannot swap in a quiet player, and the first game is queued as soon as the window is activated or shown, which can be before it has painted. The wanted outcome has two parts. Tests can hand the window their own music player. The first board, and the loading of sound effects, wait until the window is both activated and painted.

Today TForm1 drives music through its own private helpers: StartGameMusic, ApplyMusicSetting and MusicTick. The constructor takes only a parent, so there is no seam for a fake player. I will move the music logic into a separate TMusic object that works against an IMusicPlayer. The window holds the player as MediaPlayer2, and the constructor gains an optional player argument that falls back to the FluidSynth one. This is cleaner than keeping the helpers on the form behind flags, and TMusic gets the game state, a random picker using random_, and a small bar adapter that drives ProgressBar2. FormActivate and the setup dialog path then call music_ instead of the old helpers. Because TMusic is built inside CreateControls, it must come after ProgressBar2 exists.

For startup, the event handler currently queues FormActivate on the first WindowActivate or Show. I want the start to require both activated_ and painted_, and to run only once, so I add firstGameStarted_. Both branches call one gate function that queues sound-effect preloading and then FormActivate. The two events can arrive in either order, so both must call the gate. A test should check that the fake player is used and that no board is laid out before the first paint. The quit-path tests can then run headless with a fake player.